The sample-conversion header still declares and defines helpers that nothing uses any more: a 24-bit ratio, a 24-bit full-scale constant, the double/single and complex/single array converters, and a complex constructor. The header should offer only what callers need: sample conversions, range mapping, 24-bit packing and the peak of a block. A smaller public surface is easier to keep correct.

Today the header describes itself as covering sample conversions, range mapping and array conversions. Beyond the live parts, it carries int24ratio, the int24fullscale constant, the four array converters (doubletosingle, singletodouble, complextosingle, singletocomplex) and makecomplex. I want to remove all of them and leave int24toint, inttoint24, maprangetosample and peakabs. I could mark them deprecated instead, but keeping unused inline code and declarations gives nothing, and deleting them lets the compiler catch any caller I have missed. Before I remove them I still have to search the project for uses of each name, because a caller I overlook will break the build. The array converters are declared here, so their definitions in a source file probably have to go too. Their tests should go with them.

I will also reword the top comment to match what the header now holds: conversions, range mapping and the peak of a block. While I am here, I will move the base/types.h include ahead of the standard headers and rewrap int24toint. Neither touches behaviour. The sign extension stays as it is: bit 23 set fills the top byte. The existing int24 and peakabs tests should keep passing unchanged, and a plain rebuild is the real check that nothing still refers to the removed names.